Winsock calls are scattered across the module. Module registration starts Winsock itself, and other socket code makes raw calls with its own workarounds for socket layers such as Wine's. There is also a problem at unload. Sends keep completion events around for the next send, and nothing releases them when the module is unregistered, so every unload leaks handles. Socket handling should go through one place, and unloading should free what the sends leave behind once the workers have stopped.

Today LuaPlus_RegisterModule zeroes a WSADATA with memset and calls WSAStartup(MAKEWORD(2, 2)) itself, ignoring the result. LuaPlus_UnregisterModule only calls StopAllSocketWorkers with a 5000 ms limit. The new winsock_io layer already has StartWinsock, which does exactly that startup, so registration can just call it. That also drops the need for cstring here and for socket_table.h, which this file no longer uses directly. Includes switch to project-rooted paths ("host/…", "sockets/…") to match the other files. While I'm in here, the k prefixes on kWorkerStopLimit and kScriptFunctions go, to match the naming in the new layer. The registration order stays as it is, since it is part of the interface.

The layer's SendWhileConnected caches a completion event per sender for reuse, and CloseIdleSendEvents closes the ones not in use. I call it in unregister only after StopAllSocketWorkers. Calling it earlier could let a worker's send make a new event after the close, and that event would leak. A worker that outlasts the stop limit inside a callback can still do the same, and the header says a running send simply makes a new one, so the send still works, though that new event leaks.

A test should load and unload the module repeatedly, with sends done in between, and check that the handle count stays flat. It should also confirm that registration still lists the functions in the same order and that sockets work after re-registration.